The span for a single grouping node, and the span for a node together with everything below it, are built inside the tree control. The '*' key hand-assembles its own span from the outline. These spans belong beside the other grouping-node span helpers so they can be tested without a window, and they must behave sensibly for a node past the end.

Today NodesToOpenOrClose computes a subtree's end with its own depth-walking loop. TreeOutline::SubtreeEnd has a second copy of that loop. GroupTreeCtrl has a OneNode member method, and its '*' handler builds a span from outline_.SubtreeEnd with an unlimited depth using std::numeric_limits. None of this is reachable from the grouping-node tests. I'll give GroupingTree a single SubtreeEnd that returns NodeCount() for an out-of-range node. NodesToOpenOrClose and TreeOutline::SubtreeEnd will both use it. OneNode and WholeSubtree become free functions next to NodesToOpenOrClose, taking the tree. I keep them in the core instead of making them public on the control, so the core tests can call them directly.

Both return an empty span for a node at or past NodeCount(), matching NodesToOpenOrClose. The control's Expand, Collapse, Toggle and '*' handler then call the free functions, and the <limits> include moves with the code. The test should check, on the existing tree, that node 4 alone gives {4} and its subtree gives {4, 5, 6}, and that node 15 gives an empty result for both.